Right now the archive listing from 7-Zip is read twice for the same application: once to add up its unpacked size and once to collect the folders above its entries. Each reading walks the entire listing and decides again, entry by entry, whether a path belongs to the application. Large archives produce long listings, and two separate walks can drift apart in what they treat as the application. I want one reading that gives both answers. A bad size must still cost only the size, and a bad path must still cost only the folders.

Today `unpackedSizeFromListing` and `foldersFromListing` each call `forEachEntry` over the whole listing with their own visitor. Both visitors filter entries through `isWithin`. That function builds the string "/" + item on every call and then checks the path and each of its slash-ended prefixes against the item. The size visitor returns false on an unparsable size or an overflow of `bytes`, which stops the walk and turns the result into nullopt. The folders visitor returns false on an empty, "." or ".." part, which stops the walk and gives an empty vector. `SevenZipUnarchiver::list` calls both functions on the same output and packs the results into its private `Listing` struct.

The cost comes from the two separate functions. The listing is parsed twice, and the item string is rebuilt for every entry in both passes. I want a single `listedItem(listing, item)` that returns the size and the folders together. The caller, the tests and the fuzz harness then read fields from one result. The struct that `SevenZipUnarchiver` keeps privately becomes a shared `ListedItem` type with `size` and `folders`, so its declaration needs a home next to the listing functions. `list` then just returns it.

I could keep both functions and have a combined one call them, but that keeps the double walk. The harder part of merging is that the two results fail independently. In the merged visitor I hold the size and the folder set as optionals and reset each one on its own failure, instead of returning false. A malformed size then no longer stops the folder collection, and a bad path part no longer throws away the size. The visitor returns `total || folders`, so the walk stops early only once nothing is left to learn. When that happens `forEachEntry` reports failure, but both pieces have already been dropped, so the result is the same. If the listing itself is malformed, `listed` is false and both come back empty, as before.

For the membership test I'll make a small `ItemMatch` class that builds the "/" + item suffix once in its constructor and keeps a view of the item. It keeps the empty-item rule (no path matches) and the same check of the exact path and each prefix. The item view must outlive the matcher. That holds because the matcher lives only inside `listedItem`. The part-checking loop moves out of the folders lambda into `addFoldersAbove`, unchanged except that it writes into a passed-in set. I'll write the overflow check as `total->bytes + *size >= total->bytes`, the exact complement of the old failure condition.

The output must stay the same. Folders are emitted from a `std::set`, so they stay sorted and each appears once, and a parent still comes before its children. Entries count only when their size parses, so the fuzz invariant "bytes are counted only with an entry" still holds. No behaviour shifts: a listing with a bad size and good paths now yields folders, and before it also did, because the folder pass was separate. So the combined result matches what the two old calls gave.

The existing table tests only need to read `.size` and `.folders` from the new call. I also want a case with an unparsable size under the application plus ordinary paths, to check that the folders survive. Another case should have a ".." part in a path alongside valid sizes, to check that the size survives. A case where both fail should confirm that both come back empty.